When the installer writes a new bindery context to the NetWare server, nothing records what the context was before. An uninstall therefore cannot put it back. The context should be remembered with the installation, but only when it actually changed.

Separately, pressing Cancel while files are copying stops the installation and rolls everything back at once. There is no question first, so a stray click or Esc undoes work already done. Cancel should ask before undoing, and answering no should keep the installation going.

The wizard's shared state should stop being freely writable by its pages.

Today TMainForm exposes its working state as public fields: SelectedServerName, contextChosen, result, cancelRequested, copying and mayProceed. The netpick pages and the copying page write them directly. RewriteServerPaths calls installPlan.chooseServer. It then rewrites each group's destination and each desktop entry's exec with RewriteServerPath, and it deselects groups that need a server when none was chosen. CommitServerChanges returns nothing. It calls library.AcceptData and throws InstallError on failure, so the caller never learns what the bindery context was or became. reject() during copying sets cancelRequested unconditionally and returns.

The main need is recording the bindery context. To restore it on uninstall, the manifest needs the server, the old value and the new value. Only CommitServerChanges knows when the write happens, so it is the right place to capture both. I read the context with ReadBinderyContext before AcceptData and again after it. I return a ManifestBinderyContext of server, previous and installed only when both reads succeeded and the values differ. Otherwise I return nullopt. I also return nullopt when contextChosen is false, because nothing was written then.

I do not try to parse what the context page intended. Reading the server's actual state before and after is more honest, because AcceptData may normalise or reorder the value. If the first read fails, recording a guessed "before" would make uninstall write garbage, so I record nothing in that case. The existing failure path stays as it is: it still throws with the same message, including the note about AUTOEXEC.NCF.

While I am here, I close off the public fields. The state moves to private. Pages go through read accessors (selectedServerName, installResult, mayProceed) and through small intent methods. ChooseServer sets the name, resets contextChosen and hands the server to the plan. The rewriting of destinations and the needsServer deselection belong with the plan's chooseServer, so RewriteServerPaths goes away. I must check that chooseServer really covers both groups and desktop entries before dropping the loop. ChooseContext sets the context flag. BeginCopying resets cancelRequested and sets copying, and EndCopying stores the result and clears copying. The proceed callback writes to a private proceed flag.

TNetpickPage, TSelectServerPage and TSelectContextPage leave this file for their own header and source, which is why the include of NetpickPages.h appears here. Their validatePage methods now call ChooseServer and ChooseContext instead of poking at fields. The QVBoxLayout include and the RewriteServerPath include are no longer needed here. The window gets a bit larger, to 760 by 520.

For Cancel during copying, I ask a Yes/No question with No as the default, so Esc keeps installing. The question is asked only while cancelRequested is still false, so repeated clicks after a confirmed cancel do not stack prompts. Outside copying, reject still falls through to QWizard::reject.

Tests should pin down several things. A scripted "No" to the cancel prompt lets copying finish. A scripted "Yes" rolls back to the starting snapshot. After installing with a changed context, the manifest carries the old and new bindery context. When the context is unchanged, or the context page was skipped, nothing is recorded. Uninstall then puts the old value back into AUTOEXEC.NCF.